During a news operation, the status log, the status-bar text and the group progress bar change with every single report the operation makes. A fast server makes them flicker, and the log is pushed one line at a time. I want these reports shown at a pace a reader can follow. Anyone who looks at the log or at a status panel, or who opens the log's page, must still see everything reported so far, in order.

Today the operation's events write straight into the widgets. The Log event calls AppendToLog, which appends to mDisplay at once. The Status and Progress events call SetStatusText, and GroupStarted sets the range and value of FRunProgress and shows it. So every report is one widget update. I will route all three kinds through a pacer owned by the form. The pacer holds log lines, the latest status text and the latest progress, and hands them to three view callbacks. The log callback is WriteLog, which takes the held lines as a batch. The progress callback is a new ShowRunProgress. I am not throttling inside each handler because these events share one ordering. A status text from the operation must not land after the status bar has been refreshed. For that reason RefreshStatusBar and StatusPanelText flush first.

AppendToLog becomes public so that other code adds lines behind the operation's lines instead of writing to mDisplay directly. The password keeper's messages then go through it and are flushed at once. LogText flushes and then reads the log. The test helpers that read mDisplay should switch to LogText. Switching to the status page flushes too.

WriteLog joins the held lines with newlines and appends them once. It must read exactly as if each line had been appended on its own. appendPlainText of an empty line to an empty document adds no block, so I drop the leading empty lines while the document is empty. A line that itself contains newlines has to come out the same both ways.

The test will do the following: append several lines, check that textChanged has not fired, call LogText, then check that the result equals a plain QPlainTextEdit fed line by line and that textChanged fired exactly once. The cases are lines in order, empty lines between lines, empty lines first, embedded newlines, and newline-leading lines after empty ones.